Selecting log paper or multi-line paper in the main window currently produces no preview and no printout. Only graph paper and text items are drawn. Both paper kinds should preview and print using the settings the user enters on their tabs, just as graph paper does.

Today this header declares only the graph paper and background renderers, alongside the text items ones. The preview and print dispatchers have no case for paper kind 1 (log) or kind 3 (multi-line), so choosing either draws nothing. I'm adding two pairs of declarations. PrintLogPaper and PreviewLogPaper take the type (0 for semi-log with Y logarithmic, 1 for log-log), the smallest X and Y intervals in millimetres, and the growth ratio. Group counts, growth mode, constant and reverse options stay on the main window, where the renderer reads them. PrintMultiLine and PreviewMultiLine take nothing.

The dispatchers pass ComboBox4's index, LogMinX, LogMinY and the Edit10 ratio. A new Edit8Change handler keeps LogMinX, LogMinY and the group counts in step with the log tab, falling back to 1.0 for a non-numeric interval, to one group for an empty count and to ten groups for any other count text that is not a whole number. The comment states that for multi-line paper a non-numeric pitch, gap or thickness should raise before anything is drawn. Tests should pin the default layout of two groups of five lines. They should also cover thickness as stacked one-pixel lines, emphasis of every Nth line per group (including 0, negative and non-numeric intervals), and per-line pens.